When an engine gives up on a command, the error trace line always goes to the global trace log, even when that engine writes its own log. The line should go to the log of the engine that gave the command up. Then each engine's failures show in its own trace, and tests and benches can read them there.

Today the Dispatch rules interface declares TraceWriteError taking only the command. The production implementation forwards to HistoProcs::TraceWriteError, which formats the date, time, command word, "ERROR", module register and value words. It then calls Comment and FlushFile on gTraceLog(). With more than one engine, probably in the benches and tests, a given-up command lands in the shared log and not in the one tied to that engine. I am widening the virtual to take a VexLib22::_LogFileClass& as well. The caller passes its own log, and the interface needs only a forward declaration of that type. I am keeping the one-argument free function as a wrapper over gTraceLog() so existing callers still build. The fake rules in this test-support header have to match the new signature, and they still only record the dropped command.

I am also adding an optional onRecord callback to RecordingHistory, held in a std::function. Tests can use it to react to each history record as it arrives. Where HistoEvent calls it still needs a look. Tests should check that a given-up command's line appears in the engine's log and not in gTraceLog, and that the fake's dropped list still fills.